The model-frame test file no longer describes itself truthfully. Its header says it covers the data summary, the memory report and the refusals of bad input, but those are checked in the golden reports and the table of refused data files. Its helper is named after the memory report, yet every caller uses it only to get the weights and discards the text it returns. Two includes look unused. The correlated-angle test also spells out the band entries and the block sizes at more length than it needs. I want the file to state plainly what it pins down, so a reader can trust its name and comments.

The helper `Pomnilnik` sets column 1 of `Qll` to 1 for every row from `GMM.nobs` up to `Qll.nrow()`. Those are the datum rows, which get unit cofactors from their builders. It then prints the model with `GMMEqPrint` into a string stream and returns the text. No caller reads that string. In `ReferenceDeviationWeightsAndNonZeroShare` and in the correlated-angle test, the call is made only so that `Pll` or `PllB` is filled before the assertions. The name says "memory report", which is not what the call is for, and the returned string suggests something is checked when nothing is.

I am keeping the print call and not replacing it with a direct weights computation. In these tests the weights are produced as a side effect of `GMMEqPrint`, so skipping it would leave `Pll` and `PllB` empty. I will rename the helper `Utezi`, make it return void, keep the print going into a local stream that is thrown away, and shorten its comment to say it gives the weights with the unit cofactors of the datum rows. The unit cofactors still matter. Without them the datum rows would have zero cofactors and no usable weight.

The header comment needs to list the file's actual topics: numbering, datum defects, sizes, reference deviations, the share of non-zero elements and the weights. It should also point to where the data summary, memory report and refusals are now checked. `<fstream>` and `src/FGMM.h` then look unused. I still need to confirm that nothing else in the file reads a file or names anything from `FGMM.h` directly. A build will settle that, since the network helper comes in through `GMMEqTestMreza.h`.

In the correlated-angle test I will set the band with chained assignments. `Qll(0,1)` and `Qll(1,1)` are 2, `Qll(0,2)` and `Qll(1,0)` are −1, and `Qll(2,1)` is 4. The explanation of the expected inverse, [[2,1],[1,2]]/3, moves next to those rows, and the test name should say the inverse is held by blocks. I will drop the separate checks `P.nrow() == 3` and `P.velikost(0) == 2`. The 3×3 element comparison already requires the 2×2 block values and zeros coupling it to the single row, and the single row must hold 0.25. I will keep `Pll.nrow() == 0` and `nblok() == 2`. They are what say the weights went to block form and not to a full column, and `nblok` stays an `ASSERT` so the element loop does not run against a wrong layout.

The edge cases stay the same. In the diagonal case, `Pll` must be a 4×1 column, and each weight times its cofactor must be 1 within `kTol`, datum rows included. The non-zero share of an empty `matrika` must still be 0.

Elsewhere the angle group loses its own `PrintObs`. Setting "ALL" for angles will no longer print the directions first; both "ANG" and "ALL" print the table of composed angles. Nothing in this file asserts angle printing, so it needs no change for that. The golden reports probably do, and I need to look at them. The test still has to show three things: diagonal cofactors give reciprocal weights, a correlated band gives its exact inverse as two blocks, and the helper's only job is to produce those weights.